The views are told when a NAVTEX list changes, but they are not told which messages are new. New messages also go missing in two cases. If the polling thread is stopped before its hand-over to the view runs, the news of that pass is dropped. If someone borrows the link exclusively, for example an update that reads the receiver out first, the messages that read-out stores are never announced at all. Every newly stored NAVTEX message should reach the views exactly once, in the store's order, even across a stop or a lent link. Otherwise alerts on new messages are silently lost.

At present readGroup in the polling thread reads NAVTEX, checks each channel's ChangedFlags, and hands view_.NavtexLoaded to the UI through the hand-over. The hand-over may refuse a step when the stop token fires first. When that happens the changed flag has already been cleared, so the news is gone. TakeLink stops the thread and throws it away, and the ExclusiveLink holder can run ReadNavtex itself. Its ReadoutReport lists the appended records, but nothing passes them on to the views. The fresh thread that giveBack creates starts knowing nothing of them.

My plan has three parts. ReadNavtex's report should carry exactly the records it appended. The thread keeps a pending list that travels with the first NAVTEX hand-over that actually runs. PollingOwner carries that list over: it takes it from the dying thread in TakeLink, lets the link holder add its own read-out through KeepNavtexNews, and passes it to the fresh thread in freshThread. I could re-derive the news by diffing the store, but that cannot tell which records the views have already seen. Carrying explicit records is simpler. The records are kept in the store's order, list by list. Anything kept that has since been replaced by a repeat or has aged out has to be pruned against the store when new records are added. readGroup's loaded argument has to become a std::function so that the NAVTEX step can capture the pending records.

There are edge cases. A dropped NavtexLoaded step must keep its records rather than lose them, and one that runs must clear them so nothing is told twice. In a pass where both lists changed, the records should go with the first hand-over only. A cut read-out followed by a resumed one must report each record once.

For the tests, the owner fixture needs a hand-over that can be told to drop steps. It drops steps either when its drop flag is set or when a stop is already requested, and otherwise runs them directly. The test then does the following:
- It runs one pass with drops on, so no navtex call is made.
- It takes the link, reads a further record and keeps it, then gives the link back.
- It runs two more passes and expects SA01, SC03, LB02, LD04, then SE05, with three navtex calls in all.

The first-pass poll test should also see its single appended record. A separate test should pin down exactly what ReadNavtex reports as appended.